The colour-scheme board is handled as loose form widgets. Undo, redo and copy all work on the whole window, and each one looks up shapes by layer and number. Board state and its rules belong in one place that the form owns. That lets these actions and their tests work on the board alone, without the full form.

Right now UndoStep and RedoStep hand the whole form to RestoreBoard together with a snapshot from History. CopyScheme builds its text by calling FilledSlots(*this). Behind both sits Element(layer, number), which finds each shape by its object name. Elsewhere, the fill/empty/compact code repeats the same pattern of setting the frame and face colours and hiding or showing the cover. The global Marke and the magic 16 are spread through the form, too. I'm moving all of this onto a SwatchBoard that the form creates before CreateControls. Element then just forwards to the board, and the board knows Fill, Empty, IsFilled, Colour, Slot/SetSlot, Restore and kSlotCount.

In this file, restoring a snapshot becomes Board->Restore, and FilledSlots takes the board instead of the form. So FilledSlots and RestoreBoard's replacement need updating to match, and SchemeStep now takes the board and History. The copy behaviour should stay as it is: the same TxtExporter lines, and the clipboard left alone when the scheme is empty. Tests should check that undo and redo bring back exactly the saved colours and filled flags, and that copying an empty board leaves the clipboard unchanged.